The EngineSurvive test for a file that changes on the server does not build on toolchains that lack designated initializers, which are a C++20 feature. This probably includes the language standard the project targets, so the whole test binary is lost there. The test should compile everywhere the engine does, with the same settings and behaviour.

In AFileChangedOnTheServerIsFetchedWholeOrFailsNeverMixed, two aggregates are built with designated initializers. One is EngineOptions with .controlSaveIntervalMs = 50, passed to the MultiTaskDownloader constructor. The other is TaskSetup with .callback = probe.Callback(), passed to ReopenTask. That syntax needs C++20, or a compiler extension. Under an older standard, or with stricter warnings, the file fails to build even though nothing else in the test depends on C++20.

I will default-construct each struct as a named local, assign the one field, and pass the local in. This keeps every other member at its default, just as the designated form did, so the engine still saves control data every 50 ms and the reopened task still reports through the probe. Raising the project's language standard would be heavier and would affect other targets. The test's assertions do not change. Other tests may use the same syntax, and that still needs a look.